Before a rule hands an expression on to be evaluated, it has to confirm that the expression holds a value. Today each call site does that check by hand, with need() wrapped around first(rest(...)) chains and around every built-in's first operand. It is easy to forget, and it is not applied in a consistent order. In particular, cond pushes its clause-test frame before it reads the clause's test. I want that check to happen in one place. Every rule should read what it needs before it pushes a frame, and the reported errors must stay exactly as they are now.

Right now a rule decides a Step, and Step::evaluate trusts its argument. The comment on it says the rules check with need() first. So cond, condTested and lambda each wrap their reads in need(), and so do builtinCar, builtinCdr, add, sub, mul, div, lessThan, notTrue and isNull, which all call need(operands.first()). The program-list helpers first, rest and atEnd already check the cell they read. The thing left unchecked is whether the element they return holds a value, and each caller handles that on its own.

The ordering is where this goes wrong. In cond, for a clause that is not the last, the code pushes a clauseTest frame and only then calls need(first(clause)). If that read fails, a frame is already on the stack when the failure happens. lambda avoids this by reading the body into a local before it calls frames.push or enterBareCall, but only because it happens to be written that way. I want one stated rule that a rule reads before it pushes, and I want cond to follow it.

The simplest way to make the check impossible to forget is to move need() into Step::evaluate itself. Then evaluating no value fails exactly as any read of it would, and every "need(...) then Step::evaluate" pair collapses to a single call. Once that is in place, cond can build its Step from first(clause) before pushing the frame and return it afterwards. lambda can build its Step from the body before pushing and return it after. For the built-ins I considered adding a checking variant of first() to the helpers in this file, but the operands live in Operands, not in program lists. So a small firstValue() on Operands that returns need(first()) is the honest fit. I will keep first() as it is, because builtinCons puts its first operand into a new pair without reading it.

While I am here, the first(rest(x)) and first(rest(rest(x))) chains become second and third. They are defined through first and rest, so every intermediate cell is still checked in the same order and fails with the same message. I also want to tidy the anonymous namespaces. The forward declarations of gatherOperands, condTested, bindDefinition and unbind belong together ahead of resume. Operands::list and evaluateFully's comment can move after that block. The split namespace around the small built-ins can merge with the one before it. In resume, the Awaiting::result case does nothing and can move to the end of the switch. In evaluateFully I will hold frames.top() in a reference so it is looked up once. None of this should change behaviour.

For edge cases: the last cond clause still skips its test and evaluates second(clause), and a non-last clause still chooses its consequent only on isTrue(). sub and div on no operands still return 0 and 1. A malformed lambda, whether its parameter list is missing or its body is, should fail with the same read error as before. The difference now is that for cond the failure comes before any frame is pushed. Whatever depends on the old comment on Step::evaluate, including other callers outside this file, probably still needs a look. Calling need() on a value that was already checked costs only a redundant test.

Tests should pin the error text for (car), for car of a non-pair, and for arithmetic on a non-integer. They should also cover a cond whose clause is too short and a lambda with no body. It is worth confirming that (< 2 1 (quote a)) still yields #f, and that a cond failure does not disturb the evaluation that follows it.